Saving several changed entries into one archive today means rewriting the whole archive once per entry. That is slow for large archives, and a failure partway through leaves some entries saved and others not. Several entries should be replaceable in a single rewrite that either fully succeeds or leaves the archive untouched.

The header's write_entry opens the archive, lists its entries, finds the one named, checks it is writable and replaces it. Then zip_close writes the new archive beside the old one and renames it into place. Each call rewrites and renames the whole file. Looping over write_entry for many entries repeats that cost, and the archive ends up half updated if a later call fails. I want one declaration that takes a list of name-and-bytes pairs and does a single rewrite. write_entry then becomes a one-pair call to it, so there is only one code path. The header needs <utility> for std::pair.

In the implementation I look up each name and check it with writable before replacing. The first failure returns before zip_close, so nothing is written. A test should cover that case: if any name is missing, the archive is left byte-for-byte unchanged. It should also check that several entries are replaced in one call and that an empty list still succeeds. The same name given twice needs a look in replace.